Region levers, organ handles and link levers in the graph view only guard against NaN or infinite values. A stored parameter that is finite but absurdly large still throws its item far outside every view, where it cannot be seen or grabbed. Such values should get a sensible fallback position instead.

Today MGRegionLever::leverAngle falls back to m_index * M_PI / 2 only when the computed angle is not finite. updatePosition clamps the shown length to at least zero, falling back to 0 only for non-finite values. So a region parameter loaded as, say, 1e12 passes the finiteOr check, and the lever lands at regionLeverBase plus that distance, which is effectively unreachable. The same gap exists for organ rotation, organ positions, line organ ends and link levers.

I'll add an isSound/soundOr pair in GraphGeometry that also rejects magnitudes above a farOutside bound. Then I'll use it wherever item positions come from stored numbers. Clamping the value into range would misstate the data. Falling back keeps the lever visible while RegionParam keeps the original stored value for writing back. Tests should cover a huge finite parameter, NaN, and a value right at the bound, and check that the lever stays near the region.